In the 2D scatter plot, choosing a text variable for an axis leaves an empty chart with every axis hidden, so the user cannot tell what the chart shows. After a fit, markers on the outermost cases are cut off at the plot edge. The category legend's position is saved and restored badly: a legend that was never moved is stored as if it had been placed. Fix all three.

The header shows that ChartXY overrides Paint and UpdateLayout and has fitAutomaticAxesToPlots, which sets automatic axes from the visible plots. Once the scatter plot hides its plots for a text variable, VTK hides every axis, so the empty chart shows no titles. I'll make Paint keep the left and bottom axes and their titles visible while no plot is visible. The fit uses data bounds only, so markers centred on extreme cases spill past the plot area. I'll widen the fitted range by half the largest marker plus a small pixel clearance (markerClearance, 2 pixels). That widening has to work in pixels, because a fixed data-space fraction would not track the marker size setting.

For the legend, chartLegendPosition in the scatter plot reads the point VTK lays out every paint. It can't tell a user drag from the layout's own placement. Overriding SetLegendPosition lets me record where the chart laid the legend, in m_laidOutLegend. legendMoved then compares that with the legend's current point. Tests should check that axis titles still show with no visible plot, that the largest markers are drawn whole after a fit, and that an undragged legend saves as (0, 0) while a dragged one keeps its point.